PostApiForm caps the body of every 201 answer at 24 bytes. That limit only fits the classic interface's post call, whose 201 body is the new post's id. Other form posts that answer 201 with a longer body are wrongly held to it. The cap should apply only where the answer is a post id.

Today PostApiForm always sets outgoing.MaxCreatedBytes to 24. The comment beside it says a classic 201 is a number of at most 20 digits. That is true for publishing a post, but the helper serves every API form post, so any other endpoint answering 201 gets cut short. I considered choosing the limit inside PostApiForm from the path. I prefer an optional maxCreatedBytes argument defaulting to -1, meaning a 201 is treated like any answer. It keeps the helper ignorant of which call is which, and existing callers compile unchanged. The publish caller then has to pass the limit itself, and I still need to find it and every other caller to make sure each gets the right value.

In the stalled-publish test, the fake service apparently answers each post's caption as its id. The captions are "p00", "p01" and so on, which is not what a post id looks like. Probably the post path reads the id as a number, so I make the captions numbers, 1000 + i, in both the save loop and the check loop. They stay unique per post. The test should still pin that no caption is published more than once, and that every caption is either stored or accounted for.